The PostgreSQL change history of a shared test library reports problems by throwing. Checking whether the history table exists, creating it, opening a writer, storing or flushing rows, and reading entries all either throw or let a failed query throw up the stack. The PostgreSQL connection, the test library and the SQLite history are moving to returning failures as values, and this code needs to do the same. Every failure, including a library with no change history, should come back to the caller as an ordinary error with the same message instead of an exception.

Today `IsPresent` runs the `to_regclass` query and compares the first cell with "t". `CreateIfMissing` runs each statement in `kLibrarySchemaSql` with the message "could not be given its change history". `Read` throws `StoreError` when the table is missing. Everything else relies on `connection.Exec` throwing when a query fails. Elsewhere `Exec` is now unwrapped with `ASSIGN_OR_RETURN`, so it probably hands back a result-or-failure value. That means none of this compiles unchanged, and nothing here may throw anymore.

Most of the work is mechanical. `IsPresent` returns a `Result<bool>`: it unwraps the query, then compares the text. `CreateIfMissing` returns `Result<void>` and stops at the first schema statement that fails. `Flush` still returns early when `pending_` is empty, now as a success. It clears `pending_` only after `ExecRows` succeeds, so on failure the rows stay pending. `Store` still appends to `pending_`, and when the writer is not batched it returns whatever `Flush` returns. `Read` unwraps both the presence check and the select, and turns the missing-table case into a returned fault with the same text: "The test %1 has no change history."

The awkward part is the `PgWriter` constructor. It calls `IsPresent(connection)` in its initializer list to set `enabled_`, and a constructor cannot report a failed query except by throwing. I could move the check to the first `Store`, but then every write would carry a lazy lookup, and the check would sit in the middle of an import. I could make callers compute the flag themselves, but that pushes a detail of this writer onto each caller. Instead I'll add a static `Open` that does the check and returns the writer in a `std::unique_ptr`. The constructor then only takes `enabled` and stores it. The library and SQLite code already open their objects through static factories like this, so the pattern fits. `Open` builds the writer with `new` rather than `make_unique`, which keeps the constructor free to stay non-public.

Other code has to follow. The header declarations change return types and the constructor's parameters. The `StoreError` include goes away here. `PgTestLibrary::Apply` now opens its batched writer through `Open` and has to unwrap it. Any other caller of `Read`, `IsPresent`, `CreateIfMissing` or the writer methods that used to catch `StoreError` needs a look, because that catch will no longer fire and the returned error would be silently dropped.

Tests should cover several cases:
- `Read` on a library without the history table returns a failure with that exact message rather than throwing.
- A writer opened against such a library comes back disabled.
- A failure in the presence query shows up as a failure from `Open`.
- A non-batched `Store` writes immediately and passes on a failing insert.
- A batched writer writes nothing until `Flush`.
- `Flush` with nothing pending succeeds.
- `CreateIfMissing` reports the first failing schema statement.